When a backup is restored onto a device, the device's audit journal needs handling, and today nothing decides what it becomes. The file's journal should become the device's journal, unchanged, but only when its SHA-256 chain verifies. Entries written on this device that the file does not hold must follow it and stay chained, so none are lost, including on a new laptop. If the file's chain is broken, the device should keep its own journal, and the restore message should say so and name the broken index. The restore message should also report how many entries came from each source.

The journal code can build a chained entry (`journal_entry`) and check a chain (`verify_journal`), which sorts entries by `horodatage` and then by `id` before following the hashes. A restore plan now carries the file's journal, but nothing merges it with what the device already has. Replacing the device's journal with the file's would lose the device's own entries. Appending them as they are would break the chain, because their `hash_precedent` points into the device's old chain and not to the file's last entry.

I am adding a function, `restored_journal`, that returns a `RestoredJournal` result. It first verifies the file. If the chain is broken, it replaces nothing, records `broken_at`, and builds the message that the device's journal is kept. If the chain verifies, the file's entries go first, unchanged, in chain order. Then every device entry whose `id` the file does not hold is re-chained onto the last one, keeping its id, author, action, target and details and getting new digests. I am moving the sort out of `verify_journal` into a shared `chain_order` helper, so the merge and the verification use the same ordering. A second copy of the sort could drift apart from the first and produce a chain that fails to verify.

The main edge case is a device entry older than the file's last entry. If it kept its time, the sort would put it earlier and the chain would break. So any entry not later than the one before it takes that time plus 1 ms, and its original time goes at the end of its details as ";horodatage_origine=…". Other cases: an empty file journal verifies, so the device's entries are simply chained after nothing. Non-array inputs are treated as empty arrays. Device entries the file already holds, for example from an older copy of the same journal, are dropped by id.

Alongside this, the restore command reports the file's journal with its verification result, and the header documents the behaviour.

The tests should pin down the following:
- A 3-entry file plus a device holding the file's first two entries and two of its own gives 5 entries.
- The file's entries are unchanged, and the counts are 3 and 2.
- The early entry moves to "2026-11-05T09:00:02.001Z" and its details gain the origin suffix.
- The later entry keeps its time and details.
- The hashes link in order, `verify_journal` reports the result intact, and the message text is exact.
- A fresh device with one entry after a 43-entry file ends with 44 entries, still intact.
- A file tampered at index 3 replaces nothing, reports `broken_at` 3 with its exact message, and leaves `entries` empty.
- An empty file journal yields exactly the device's journal.